The test that checks a refused start when the lock path is unusable is fragile. It runs the program under a read-only bind mount of the runtime folder. If that mount cannot be set up, the test skips only when the failure log mentions "mount". Any other failure looks like a real one, and a real failure can be mistaken for a skip. The mount setup should be checked separately, before the program starts. The test should skip with a clear reason when the mount is impossible, and fail with the collected log when the program misbehaves.

Today the test starts the program through `unshare -m sh -c "mount --bind … && mount -o remount,ro,bind … && exec …"` and waits up to 10000 ms for either "cannot make sure" on stderr or the process exiting. After that, it decides after the fact: if the process is not running and the log contains "mount", it skips. This mixes two failure sources. A program that crashes with a message containing "mount" is silently skipped. A wrapper failure worded differently ends up at the later QCOMPAREs with an unhelpful message.

I want a helper on ProgramRun, readOnlyMountWrapper, that builds the wrapper command line and first checks that the read-only mount really works. It returns an empty list plus a reason in whyNot when it does not, and the test then skips with that reason before starting anything. After that, the wait only needs "cannot make sure", and I use QTRY_VERIFY2_WITH_TIMEOUT so that a timeout prints the collected log. The checks that follow stay as they are: exactly one "instance lock unusable", the encoded lock path, and the process still running. The helper itself needs writing in ProgramRun, probably as a quick trial run of the same unshare/mount sequence. It also needs to keep the runtime folder private.